Fitting a font to a width is slow at start-up when the text doesn't fit. The function tries stretch values one at a time, downward from 99, and each step builds a new font. It should find the same squeezed font with far fewer tries so the UI starts faster.

Today FitWidth measures the widest text at the given font. If that text is too wide, it walks stretch downward from 99, one step at a time, until the text fits or stretch reaches 50. Every stretch tried means new metrics for a new font. When a big squeeze is needed, that can mean dozens of fonts built during start-up. Width scales roughly in proportion to stretch, so I can jump near the answer. I set stretch to 100, measure the widest text there, and start at 100·width/atHundred, capped at 99. From there I still step down, because hinting can leave the guess a pixel or so too wide. I measure at stretch 100 rather than using the natural width because stretch is relative to a normal-width face. An already narrow face would otherwise get a guess that is off. I guard against dividing by zero with max(1, …).

Some edge cases. If the guess falls below 50, the loop doesn't run and the font keeps stretch 100, not whatever it ended on before. I should check what code after the loop does in that case. For a narrow face the guess could in principle be a stretch that doesn't fit. Stepping down still lands on a fitting value as long as one exists at or below the start. But a face whose width doesn't grow with stretch could now skip an upper value that used to fit, so that needs a look. A test should check that fonts which already fit come back unchanged. It should also check that the returned stretch matches what the old full scan picked for typical squeezes, and that a guess below 50 is handled.